During an async crash walk, each frame step re-parses the CIE that the FDE points to, even though an image's FDEs share only a few CIEs. Each step also pays to set up a whole CFA state it barely uses. The walk should reuse the last CIE parsed per image and make per-step state cheap. The section-cache test must still build against this.

Right now koframe_section_cache_find hands out a const koframe_image_sections pointer. That struct holds the image's header address, the mapped __eh_frame/__debug_frame data and the optional __eh_frame_hdr index. I want to keep a memo of the last CIE found on each image's sections, so the walk can skip re-decoding it when the next FDE shares it. That means the walker has to write into the cached sections. So find returns a mutable pointer, the slot reference in the loop loses its const, and koframe_image_sections_map resets cie_memo.valid to false whenever it maps an image. Holding the memo per image in the cache seems better than a global: the cache already belongs to one walk at a time through its owner claim, so the memo is never shared.

Separately, the dwarf_cfa_state constructor currently chains every entry into a free list. I am changing it to hand out entries from an unused_ counter and to chain only released ones. In this test, only the local pointer types change to the non-const form. The test should still check three things: the same pointer comes back on the second find, a caller that is not the owner gets false, and debug_frame and has_index keep their values.